The load dialog's FOLDERS column builds its own ADD button, folder rows with accent selection, and remove marks inline. Other folder-style dialog columns probably need the same look. That shared folder-column appearance should live in one reusable place, so the columns stay consistent and are easier to maintain.

Today KepLoadDialogFolderColumn derives from KepDialogColumn and hand-assembles everything. A local addButton helper builds the bold "ADD" KepSmallButton. Each row gets a KepFileRow::Config with semibold text, KepPalette::accent and selectedText when selected, plus folderRowLine, padding 12 and spacing 8. Deletable folders get an "xmark" symbol button with a gap of 16. None of this is specific to the sample store, so I'm moving it into a base class, KepDialogFolderColumn. It takes the add label and callback and offers folderRow and addRemoveMark, letting this column keep only its store wiring. The "clean up" accessory stays here because it depends on recordingsPurgeCandidates.

The header now includes the new base class header. The .cpp no longer needs KepPalette. I have to check that the base class still sets the "folderColumn" identifier and the "FOLDERS" title, and keeps the ADD and remove identifiers, since UI tests probably look those up. A test should confirm that row order, the accessory order with clean up before the remove mark, the selected styling, and the identifiers are all unchanged.